When the Google Chat messenger is configured, the startup log prints the normal and error webhook addresses exactly as configured. Those addresses carry their access key and token in the query string, and sometimes a user and password, so anyone who can read the logs can post to the chat room. The two log lines should still show which webhook is set (scheme, host, path, parameter names), but every credential-bearing part should be masked. Values that are not addresses, such as an unset webhook, should still be logged as they are today.

Today configure_google_chat reads g_chat_webhook and error_g_chat_webhook from the extra properties and passes each straight into a log line next to the async flag. The same values then go to setup_google_chat_messenger, and that must not change: only the logged copy should differ. So I want a helper that takes the call and the raw value and returns a version that is fine to print. The two log calls then wrap their argument in it, and the messenger keeps getting the originals.

The obvious tool is urllib.parse.urlsplit on the whole address, but that doesn't work well for the user part. urlsplit ends the netloc at the first "/", "?" or "#". A password containing any of those would be cut in two, and its tail would land in the path or query where my masking would treat it differently. So I split it myself first. I partition on "://" to get the scheme, then rpartition the rest on the last "@", so everything up to the last "@" counts as the user part and is hidden whole. Only the remaining location goes to urlsplit, prefixed with "//" so it is parsed as a netloc and not a path. This errs toward hiding too much: an "@" later in the path or query makes the host part of the user part, and it gets masked. That is acceptable for a log line. I fetch urlsplit once at module import and keep it in module state under "urlsplit", so the helper doesn't import on every call.

Masking rules: a user part with a colon becomes user:***, and one without a colon becomes *** entirely, since a bare token there is just as secret. The query is split on "&". Each name=value becomes name=***, a bare non-empty item becomes ***, and an empty item stays empty, so "a=1&&b" keeps its shape. Netloc, path and fragment come back unchanged, and "?" and "#" are only written back when the query or fragment is non-empty.

Several inputs should pass through untouched. A value that isn't a str (None when no webhook is configured) is returned as it is. So is a string with no "://", and an address with neither a user part nor a query, because nothing in it needs hiding. If urlsplit raises ValueError, probably from malformed brackets in the host, I can't trust any split. I log only scheme://*** and rethrow anything that isn't a ValueError. I build the result with format and PyUnicode_Join, and I take ownership of the join result with Ref::steal so nothing leaks.

The messenger setup, the async-mode line and the returned GoogleChatConfig record stay the same. Other places that may log addresses, such as the Redis client setup, still need a look on their own. I'm not changing them here.

A test should pin down several cases. A typical webhook with key and token parameters should keep host, path and parameter names but show *** for both values. A password containing "/", "?", "#" or "@" should not show any fragment of it. A user part without a colon should become ***. An address with no user part and no query should come back identical. None and strings without "://" should be returned unchanged. An address that makes urlsplit raise ValueError should collapse to scheme://***. An empty query item should survive, and a fragment should be kept. Finally, the messenger should still receive the unmasked webhooks.